When the system bus's launch helper starts the service, it does not set ORVEX_BUS, so the service looks for a session bus that does not exist and fails instead of answering on the system bus. Registering for the system bus also installs a unit that runs the service as root with no confinement, even though it parses outside files and serial input. Systemd rates that unit at 9.6. On the system bus the service should run as the orvex user, own its bus name only as that user, and write nowhere but its install folder. The session-bus files should stay as they are.

Today the bus choice probably comes from ORVEX_BUS alone and falls back to the session bus. That works for the demo and the tests, which set it or want the session. A program started by the system bus's activation helper gets only the bus's own variables, though, DBUS_STARTER_BUS_TYPE among them. So it picks the session bus and fails. The fix I want keeps ORVEX_BUS as the override and otherwise follows DBUS_STARTER_BUS_TYPE. An empty ORVEX_BUS should count as unset, so "" plus a starter of "system" gives System. ORVEX_BUS set to "session" must win over a starter of "system". With nothing set, the answer stays Session. I'll pin these as a parameterised table over BusFromEnvironment. The fixture saves both variables in SetUp and restores or unsets them in TearDown, so the cases don't leak into other tests in the process.

RegisterServer currently takes the layout, the service flag and the executable path. The system-bus unit needs a folder it may write to, so registration has to learn the install folder as well. I'd rather pass it in explicitly than derive it from the executable's directory inside RegisterServer. The binary and the writable data may not share a folder, and the test can use two distinct paths to show which one ends up in ReadWritePaths. Every existing call gains that argument. The real caller behind the command-line switch still needs a look to see what folder it should hand over.

For the system bus, the unit gets User=orvex, NoNewPrivileges=yes, ProtectSystem=strict, ReadWritePaths set to the install folder, PrivateTmp=yes, DevicePolicy=closed with DeviceAllow=char-ttyS rw for the serial port, and WantedBy=multi-user.target. The activation file names User=orvex too. The bus policy lets user orvex own org.orvex.OrvexServices and group orvex send to it. Nothing in it refers to root any longer. Paths go into the unit quoted, and a percent sign has to be doubled, because systemd treats % as a specifier. I'll test with "/opt/orvex 2" and "/srv/orvex 100%" to force both. Each expected directive is matched with a newline on either side, so a prefix or a substring can't pass by accident.

The session layout should not change behaviour there: no user, no confinement, default.target. I'll assert both session files byte for byte instead of searching for fragments. That fixes the exact text, including the Environment=ORVEX_BUS=session line, and any later drift will show up. The old check for group="orvex" in the unregister test moves into the new system-bus test, where the whole policy is examined.

A list of directives only proves that I wrote what I meant. For an outside judgement I'll run systemd-analyze security --offline=yes on the written unit. The test parses the "Overall exposure level for OrvexServices.service: " figure and requires 3.0 or less. The comment records the unconfined unit's 9.6. The test reads the command's output through popen and skips when systemd-analyze isn't installed, so builders without systemd don't fail. If the label is missing, the assertion prints the whole output.

The failure cases carry over unchanged apart from the new argument. A file sitting where a folder should be still makes registration fail. Unregistering is still quiet when nothing is there and removes the activation file and the unit when they are. Switching from service to plain server still leaves no SystemdService line behind.